The "follows" set on the cDirectives "#" hook token is a hand-written string, " \t\f\vi". It has to match the blank bytes and the first letter of "include", but nothing enforces that. If either side changes, the hook silently stops matching. The build should fail when they drift apart.

Today the "#" token on machineHook<hook::cDirectives> lists the bytes that may come after it as a literal, " \t\f\vi". That string is a copy of two facts that live elsewhere. One is the blank set in isBlankByte. The other is the first character of kIncludeName. If someone adds a blank to isBlankByte or renames the include keyword, the literal goes stale and nothing notices. Lines would quietly be counted differently. I could build the string from those sources, but a constexpr string assembled from a predicate is awkward.

I would rather keep the readable literal and add a static_assert with a constexpr lambda. It walks all 256 byte values and checks that each one is in tokens[0].follows exactly when it is a blank or kIncludeName[0]. That catches drift both ways: missing bytes and extra ones. For this, isBlankByte has to become constexpr instead of inline. Its other callers keep working, since constexpr functions are implicitly inline. kIncludeName probably needs to be usable in a constant expression, which I should confirm. No runtime test is needed, because a successful compile is the check.